The service has no way to report whether its database is actually usable. It cannot say whether the database accepts writes or holds every schema migration the program ships with. Separately, a password-reset link can only be judged by trying to use it, which consumes it. Add a readiness check that fails when the store cannot take a write or lacks a migration. Also add a way to ask whether a reset link is still good without using it up.

The Postgres store today can migrate, and it can take or drop a reset token, but it cannot be asked whether it is ready or whether a token is valid. I am implementing the new Store methods for it, matching the SQLite and cached versions.

For readiness, inside a pqxx::work that is never committed, I insert a probe row into schema_migrations. The name contains pg_backend_pid(), so concurrent probes from different backends probably don't collide on the key. The insert proves the database takes writes, and the rollback leaves nothing behind. In the same transaction I read every migration name and pass them to missingMigration against migrationsDir_. I throw StoreError naming the first missing file. The probe row is read back too, but it never matches a .sql filename, so it does no harm.

For tokens, a read_transaction selects on token_hash with expires_at > now and returns whether any row came back. The boundary is strict, so a token that expires exactly at now is invalid, the same as in SQLite.

Tests should cover several cases. The check should fail when a migration is missing. It should fail on a read-only database. It should leave no probe row in schema_migrations. A valid token should survive resetTokenValid and still be takeable afterwards.